Drawing the plan stores each metre's x and y as doubles through two separate calls on the profile, each looking up its own position. Tracing runs a point at a time, so storing a whole point should take a single lookup, with identical stored values and types.

Right now traccia calls imposta_doppio twice, once for coordinate 0 and once for coordinate 1. Each call goes through imposta and computes indice again for the same metre. Storage is first-index-fastest, and dimensione is 2 * punti(). So the y of a metre probably sits exactly half the array after its x. I'd rather add one profile method that computes indice(metro, 0) once and derives the y slot as that index plus valori_.size() / 2. It then sets both tipi_ entries to doppio and both valori_ entries. The other option is to keep calling imposta twice, but that repeats the work I want to avoid. The offset is only valid if valori_ holds exactly the two coordinate blocks, so I need to confirm that layout is fixed.

traccia's formulas must stay bit-for-bit the same. Only the storing changes, not the arithmetic, and the pen update stays as it is. A test should set points through the new path and through two imposta_doppio calls, at the first and last metre, and check that numero and the stored types agree.